The windows that print breeds each build the same "Breed Names" row by hand: a Long/Short choice placed after the count of ticked classes. The copies differ only in which option starts checked. They can drift apart, so I want one shared way to build this row that both windows use, keeping their current defaults.

Right now TScoreLabels2::makeSelectionView and the TRallyGatePrtForm1 constructor each create a QGroupBox titled "Breed Names  ". Each puts Long and Short radio buttons in it with a QHBoxLayout, then builds a row holding ticks_->countLabel(), a stretch and the group box. The only difference is the default. The score labels window checks Short, and the rally gate form checks Long. Both windows already depend on TClassTicks for the count label, so the natural home for a shared builder is next to TClassTicks. It takes the ticks, a flag saying whether Long starts checked, and the parent widget.

Each caller still keeps long_ and short_ so it can read the choice later, and it still adds the row to its own layout. So the builder should hand back the row layout and both buttons, not just a widget. Returning a small struct does that without making the callers reach into children. The row has no parent until a caller adds it, which matches what happens today. The QGroupBox include can then go from both callers. A test should check that each window starts with its old default checked, that the two buttons are exclusive inside the group, and that the count label still sits at the left of the row.